Two advertised instances that differ only in the letter case of their domain, such as "local." and "Local.", are treated as different, even though DNS ignores ASCII case in names. The type and name fields already compare without regard to case. Instance equality should treat the domain the same way. The advertiser and the scripted test backend should share one definition of DNS name equality rather than each keeping its own.

Right now `BonjourAdvertiser::Instance::operator==` compares `type` and `name` with a local `sameDnsText` helper that lowercases only ASCII A–Z. For optionals it first requires both sides to agree on `has_value()`. The `domain` field, however, uses plain `==`, so it is case-sensitive. That inconsistency is the bug. The scripted test backend has its own nearly identical `sameDnsName` pair, one overload for optional strings and one for plain strings, so there are two definitions that could drift apart. I'll remove both copies and use a single `sameDnsName` from "discovery/FullName.h", which both files include. Then I can apply it to the domain too. This is better than adding a third local helper or patching only the domain comparison.

The shared function needs an optional overload that treats two nullopts as equal and one nullopt against a value as unequal. Folding must stay ASCII-only, with bytes ≥ 0x80 compared exactly, and strings of different lengths must never match. `<algorithm>` is no longer needed in this file; I still need to check what FullName.h itself pulls in. Tests should check that instances differing only in domain case compare equal, that a nullopt domain differs from "local.", and that non-ASCII bytes are not folded.